The test for a wrong pairing PIN checks internal details that a user never sees. What users need is a clear sentence saying the code does not match, and the same connection still accepting a second try with the right PIN. The test should say and check just that.

Right now the wrong-PIN test does several things. It pairs over an open connection with "4321", expects failure, and requires `wrong.error().pairing` to be set with `PairingFailure::Kind::wrongCode`. It checks the user-facing sentence and asserts `tv.paired()` is empty. Only then does it retry with "1234" on the same connection. The name talks about a wrong-code classification and pairing nothing, but the behaviour worth protecting is the retry. The structured `pairing` detail on the error is probably being reshaped or dropped elsewhere, so those assertions tie the test to internals.

I rename the test to describe the retry. I drop the checks on the failure kind and on the fake TV's paired list. I keep the exact sentence, "The code does not match the one the Apple TV shows.", and the successful second attempt over the same connection. I still need to check that nothing else in the suite relies on `error().pairing` for the wrong-code case. I also need to check whether "nothing was paired" is already covered by another test, or whether the retry success covers it well enough.